Some settings tests are longer than they need to be and still leave gaps. The rights-grid click test checks only the two edit/view marks after each click. The plain-column toggle and the clicks on a header or a name are separate steps, and the header and name clicks only check the return value. The print-settings test repeats value checks that belong to the settings files' own loader. I want each click checked against the whole row in one compact table. I also want the print-settings test limited to what this level adds: a missing Xp.ini is reported once, and a complete one loads with no message.

Right now the rights-grid part of `RightsGridShowsEveryEmployeeInCodeOrderAndClicksToggleTheMa…` runs a table of four clicks on row 2. Each entry holds the column, whether `RightsGrid::click` reported a change, and `marks(row).mid(3, 2)`, which is the marks of columns 5 and 6 only. After that come hand-written steps. Two clicks on column 13 are checked through `textMatrix(row, 13)` against `Star` and then an empty string. Then a click on header row 1 and a click on name column 1 are only asserted to return false. The weakness is that nothing confirms the rest of the row stays as it was. An edit click could quietly flip some other column, or a header click could disturb row 2, and the test would still pass.

I'll put every click into one table of row, column, expected change and the full marks string of row 2 after the click. Going by `mid(3, 2)` covering columns 5 and 6, the string starts at column 2, so column 13 is its twelfth and last character. The toggle then shows up as "...........*" and back to all dots. The header and name clicks must leave the row all dots, which catches any stray change. The failure message carries both row and column, because the row now varies. The separate check that `textMatrix(1, 5)` still reads 編輯 stays after the loop.

For `PrintSettingsTest`, the current test removes both Xp.ini and fastP.ini and forces `gFixedHeader` true. After `LoadXlSettings` it compares `gXp` to `XpDefaults()`, expects the flag cleared and counts one message. Then it writes both files and expects the flag set. How file contents map onto program state is the loader's own job, so asserting it here duplicates that coverage and ties this test to the fastP format. I'll keep only the behaviour this level owns. A missing Xp.ini produces exactly one `PromptKind::Message`. A file written by `WriteXpFile` with defaults then loads without raising the count. A short comment will say where the contents are covered. Before I drop these assertions, I still need to confirm that the loader's own tests really cover defaults-when-missing and the fixed-header flag.

The test name should match the narrower scope and say what it checks: a missing Xp is reported and a complete one loads silently. Nothing else in this file needs to change. The neighbouring test files are being tightened the same way, by merging overlapping cases into fewer tests.